A few lines in the settings dialog source, and in nearby history and test files, do not follow the project's formatting rules. Some run past the column limit, and some wrap where the formatter would not. The sources should be brought back into line with the formatter, with no change in behavior, so that the formatter check passes again and reviews no longer pick up noise.

The settings dialog builds the font combo box with three style names: 示范字体, 正确字体 and 错误字体. That call wraps the braced list after its second item. In editBackColor, the declaration of `chosen` that calls prompts_.chooseColor with platform::colorFromValue(color) sits on one line that is probably past the column limit. Neither matches what the formatter produces. The other files have the same kind of drift in both directions. Some lines are too long, such as the cell alignment call and the setSectionResizeMode call. Some short bodies are split over three lines when they fit on one, such as the template find and the WindowFixture constructor. In FrmHistory, the HistoryCharts include is also out of its sorted place.

I will run the project's formatter configuration over the touched files rather than hand-wrapping them, so the layout is exactly what it wants. That also covers the reverse cases, where lines get joined instead of split. Nothing semantic moves: the item order, object names and calls all stay the same. No new test is needed. The existing dialog tests, which check the combo texts and the swatch color, should still pass unchanged, and a clean run of the formatter check is what confirms the work.